The system seam cannot answer several questions the application needs. It has no way to report the Windows folder, the system folder or the user's temporary folder. It cannot find the program the shell associates with a file, and it cannot read strings such as FileDescription or CompanyName from a program's version resource. Both the real Windows backend and the simulated machine should answer these, so that code depending on them runs the same in tests as on a real system. The simulation should be configurable, and it should behave like the shell where tests can observe it, for example finding no association for a file that does not exist.

The simulated system currently covers the environment, the code page, the Windows version, thread priority and the time zone, with the environment and version behind mutex_, thread priority in an atomic and the time zone behind its own zoneMutex_. I am adding five pure virtuals to System: WindowsFolder, SystemFolder, TempFolder, AssociatedProgram and FileVersionString. Every backend must implement them, so Win32System gets real calls and SimSystem gets state that tests can set. For the simulation I store the two folders, with defaults of C:\Windows and C:\Windows\system32 and no trailing backslash. Associations and version strings live in NoCaseLess maps. Version strings are keyed by file plus '|' plus name, which gives case-insensitive lookup on both parts without a nested map.

TempFolder should follow the Windows lookup order: TMP, then TEMP, then USERPROFILE, then the Windows folder. I build it on GetEnvironment so it sees whatever tests have set, skip empty values, and add a backslash only when one is missing. SetAssociation accepts an extension with or without the leading dot and normalises it. AssociatedProgram has to behave like the shell, which refuses files that do not exist. For that the simulated system needs the machine's FileSystem, so I give it a non-owning pointer and have SimMachine attach its own files_ in its constructor. I copy the pointer under the lock and then release the lock before calling Attributes, so no other component is called while mutex_ is held. A directory counts as missing. I find the extension with find_last_of over '.' and '\\', so a dot in a folder name is not mistaken for the extension.

Tests should cover these cases: the TMP, TEMP and USERPROFILE precedence with and without a trailing backslash; the Windows-folder fallback; an extension registered without a dot; case-insensitive matching of the extension; nullopt for a missing file, a directory, a file with no extension and a dot only in a directory name; and version lookup that ignores case.